When a project's WAD list names the same WAD more than once, the texture loader opens that file once for every entry. This happens even when the entries are spelled differently, for example with forward slashes, different letter case, doubled separators, or a relative path against an absolute one. Every opening maps the file again, and the process has room for only a few thousand mappings, so a long or messy list can run out of them. Each WAD should be read once however many times the list names it, and the user should be told once per WAD that the list repeats it.

Right now `LoadTextures` walks `File1`, `File2`, and so on by formatting each key and calling `GetString` until one is missing. It makes each value root-absolute and calls `LoadWad` on it. Nothing compares one entry with another, so a duplicate entry means a second mapping of the same file. The "no WADs" case is detected by `n == 1` after the loop. The main frame's `ReadWadList` now reads this list through `GetNumberedValues("Wads", "File", values)`, so I'll use that here too. An empty array then becomes the "no WADs selected" condition, and the box, cursor restore, `m_loading` decrement and `FALSE` return stay as they are.

To decide that two entries are one WAD I need the same equivalence the select-WADs dialog uses. `NormalizeWadPath` turns slashes into backslashes, makes the path root-absolute, converts slashes in the root as well, and collapses doubled backslashes. `SameWadPath` compares the results ignoring case. Both currently live in the dialog's source, so I'm moving them here. The dialog will include `TextureLoader.h`, and the header will need to declare them. Calling `SameWadPath` pairwise over a long list would be quadratic, so I'll normalize each path, upper-case it, and keep the results in a `std::set<std::string>`. A second set records which duplicates have already been reported, so a WAD named five times produces one message and not four. The message quotes the entry as the user wrote it. The first occurrence is the one that gets loaded, so the list order, which decides whose textures win, is kept.

The branch that runs when textures are already loaded doesn't change. A test should give a project the same WAD under several spellings: forward slashes, different case, and relative versus absolute. It should check that the WAD's textures are loaded once, that exactly one message appears per repeated WAD, and that an empty list still shows the no-WADs box.